The register-tab tests check editor internals no user ever sees: spin box object names, decimal counts and minimums. Any cosmetic refactor of how editors are built breaks them. They should check only what a user sees and what the rows store.

In rowsShowTheirRecords I currently compare the DO index spin box's objectName to "doReg", and the ADC gain editor's decimals() to 6 and its minimum() to 0.000001. These are construction details. The rest of the test covers the behaviour that matters: the tree rows' texts, the button icon, a stored 0 that shows as 1 while the row keeps "0", the gain and offset values, and that setting the editor to 127 leaves "300" in the row. The derived-tab and GPIO tests have already dropped the same kind of checks, and the configs-creator test is moving towards checking what a user reads. So I'm dropping these checks rather than moving them somewhere else.

I don't want to rewrite them as assertions about a helper either, because that would still pin the implementation. The edge cases stay tested: the 0-to-minimum mapping on the DO index, and a value beyond the editor's range staying in the cell text. Nothing else in this test needs to change.